Some source lines run past the project's column limit, and a few trailing comments are misaligned, so a formatting check or a formatter run flags these files. They should match the project's style, with the compiled code and test meaning left exactly as they are.

One of the compile-time checks on the argument order of Symbols::add_symbol has a static_assert whose first line runs too long. The neighbouring assertion already breaks just before its StorageClass argument, so the offending one should break at the same place. That puts `StorageClass, Ident, int, UsageBits` on the continuation line, aligned under the template arguments. Elsewhere the same kind of drift shows up. There are one-line operator bodies, the add_symbol declaration, test-case initialisers that wrap past the limit, and ArgInfo's trailing comments that are no longer aligned.

The fix is only re-wrapping what the formatter probably produces. I won't rename anything or reorder arguments, because the assertions deliberately swap Ident and StorageClass to prove the wrong order fails to compile. Splitting the line must not change that argument list. The existing static_asserts and the emitter test cases act as the check: everything should still compile and pass unchanged.